Now that a search can run helper workers alongside the main one, a node budget only counts the main worker's nodes. A fixed-node search therefore runs well past its budget, and the nodes it reports understate the work done. The node limit should apply to the combined node count of all workers in the search.

Today checkClock compares w.counters.nodeCount with c.nodeLimit, so only the calling worker's own count can stop the search. Once helpers search the same root, their nodes never count toward the budget. The soft and hard time checks are wall-clock checks and are fine as they are. The fix is to compare the limit against a total over the search's workers, read through searchNodeTotal(w) from the pool header. I don't want to sum helper counters inline here, because the clock code shouldn't know how workers are stored. The same total goes into printThinking so the reported nodes match the budget. The nodeLimit comment in SearchClock needs to say that it now covers all workers.

I need to check what happens when there are no helpers: the total should then equal the worker's own nodeCount, so single-threaded fixed-node runs behave as before. A nodeLimit of 0 still means no limit, because the != 0 guard stays in place. Helper counters are read while the helpers are running, so the total may be slightly stale. That is acceptable at the pollInterval granularity, but the reads must avoid data races, which probably means the counters need relaxed atomics. A test should run a node-limited search with helpers and check that the search stops close to the combined budget rather than the main worker's share, and that the reported node count is the combined one.